The lane-wise double comparisons only accept a single double as the second operand. The oscillator's new fast remainder for lanes known to be in range needs to compare two vectors of doubles lane by lane, for example a remainder against its divisor. This must work for four-wide and eight-wide vectors without GCC falling back to scalar code on SSE2 targets, so that block rendering stays fast.

Today the comparison macro generates two overloads per operator. One takes Doubles4 and a double: it splits a into low and high Doubles2 halves, compares each against the splatted scalar, and shuffles the two Longs2 results back into a Longs4. The other takes Doubles8 and a double and does a single comparison, with the mask pinned in a register. The remainder step I'm adding for in-range lanes does a Select on AtLeast(r, divisor), where both operands are vectors of doubles. With the current overloads that call has no match. A plain four-wide vector comparison would compile, but GCC would lower it lane by lane through scalar code, which is exactly what the pair split exists to avoid.

For Doubles4 I'm adding a second overload that splits both operands into halves and compares them pair by pair, the same shape as the scalar one. For Doubles8 I'm making the overload a template on the second operand's type. The single `a op b` expression works whether b is a double, which GCC broadcasts, or a Doubles8, so one body and one register pin cover both. The template can't hijack four-wide calls, because its first parameter stays Doubles8. The comment above the macro needs to say that these comparisons now take a double or a vector lane by lane. The oscillator test that compares rendered blocks bit for bit against the scalar definitions, over all four waveforms, is what should pin this down, since a wrong lane mask would flip samples. It's probably also worth checking the generated code to confirm that the four-wide path stays as two SSE2 compares.